The throughput benchmark shows the listener losing datagrams in a full-speed burst, but it cannot tell how much of that loss is only the cost of the system handing out fresh memory pages. We want a receive mode that runs the same listener measurement with that cost taken away, so the two results can be compared. We also have no way to measure how long one large binary message takes from sender to a receiving Lua script. That needs a sender that reports when it started, on a clock that both processes read the same way.

Today the benchmark tool has send-raw, send-raw-block, send-sender and send-plugin modes. It has receive-raw and receive-listener, an idle-listener CPU measurement, and send-texts for short text datagrams. ReceiveListener reports how many datagrams a listener queued from a burst and at what rate. When that number falls short of ReceiveRaw, the reason is unclear. One likely suspect is that every ReceiveBlock the listener allocates during the burst lands on pages the kernel has never mapped. The page faults then slow the receive loop enough that the socket buffer overflows.

To test that, I want a receive-listener-warm mode that pre-faults memory before the measurement. ReceiveListenerWarm allocates datagrams + 64 ReceiveBlocks and memsets each datagram so the pages are really touched. It frees them all, then calls ReceiveListener unchanged. For that to work, the freed memory has to stay inside malloc and be reusable by whichever thread receives. So I set a few malloc options first. M_ARENA_MAX 1 makes all threads share one arena. M_TRIM_THRESHOLD at INT32_MAX keeps free from giving memory back to the kernel. M_MMAP_THRESHOLD at 1 << 20 keeps blocks of ReceiveBlock's size on the heap instead of their own mmap, which would be unmapped on free. That is glibc-specific, hence including malloc.h. The alternative would be changing the listener to use a preallocated pool. But that changes the thing being measured. The point is to keep ReceiveListener identical and vary only the allocator's state. The extra 64 blocks give some headroom in case the listener allocates a few more than the datagram count. I'm not certain how many it needs, so this is a margin, not a bound. These mallopt calls are process-wide and permanent. That is fine because each mode runs in its own invocation of main.

For message latency I add send-message BYTES GROUP PORT. It builds one buffer of the given size filled with a simple pattern (i * 13, truncated to a byte). It points a DatagramSender at the group and port, widening the group string for SetDestination. It calls SendByteMessage with repeat 1. Just before sending, it records Clock::now().time_since_epoch() in seconds and prints that as "began" with microsecond precision. The receiving side is probably a tidehost script that reads host.now() when the message completes and subtracts.

That only works if both sides use the same clock origin. host.now() currently returns seconds since tidehost started, measured from a global gStart. A sender's time cannot be compared with that. So host.now() changes to report the steady clock's time_since_epoch, which on Linux is the monotonic clock shared by all processes on the machine. gStart goes away. Any Lua code that assumed host.now() starts near zero, or printed it as uptime, needs a look. Differences between two host.now() calls are unaffected. The benchmark's Clock alias must also be steady_clock for the two to agree. I should confirm that in this file rather than assume it.

The argument dispatch for receive modes grows a third branch. send-message requires argc > 4, like send-texts. Casting bytes to int32_t is fine for benchmark sizes, but a value above INT32_MAX would wrap. Callers should stay well below that.

A test should check a few things. receive-listener-warm prints the same line format as the other receive modes. send-message's printed time is close to a host.now() taken in another process at the same moment, rather than near zero. And host.now() stays monotonic across calls. Comparing the two receive-listener rows in ./tide bench is the actual measurement, not an assertion.